Movements read from the 1C OData service carry the counterparty's code and INN, but the payer's name is left empty. Downstream, the payer is shown only as an opaque code. Each movement with a counterparty should also carry that counterparty's name, so payers can be recognised at a glance.

Today movementOf looks up the counterparty by its key and copies only code and inn into the movement. The payer field stays empty, and the tests' expected movement strings show a blank slot there. The counterparty() lookup asks the catalog for Ref_Key, Code and ИНН only, so the name is never fetched at all. The name lives in the catalog's Description field. The fix is to add Description to the existing $select, keep it as a name member in the cached Counterparty, and copy it into movement.payer. That reuses the per-key cache, so a name costs no extra request, which is better than a separate name lookup. Like the code and INN, the name is trimmed.

Rows without a counterparty key, such as the 91.01 row, keep an empty payer. Adding the member to Counterparty changes its aggregate initialisation, so the initialiser in counterparty() has to list the fields in the same order as the struct. The fake server in the test matches the exact query suffix, so it must include Description and return a name for each firm. The expected strings should then show "ООО Альфа" and "АО Бета". The test should also check that the cached name carries over into the next year, while the catalog is still requested only twice.